Several single-request calls in the API layer — running a command in a service's container, fetching a build's logs, fetching a release's logs, and explaining a failed build — hand back their reply through an out-parameter alongside an Error. Every caller has to declare an empty reply, pass it in and check the error separately. These calls should return their reply or their error as one result, so callers stop juggling both.

Today api::execCommand, getBuildLogs, getReleaseLogs and explainBuild each take a caller-owned output struct and return an Error. In this file, exec, getBuildLogs and getReleaseLogs each default-construct an execOutput or buildLogsOutput, call the API, return the error if there is one, and otherwise return the filled struct. That is three lines of ceremony for what is a pass-through. The command-line handlers repeat the same pattern. I'm moving these four calls to return Result<T>. The caller then gets either a value or an error and never a half-filled reply. listBuilds, listReleases and the rollback call keep their out-parameter form because they also take an optional raw string or an optional operation pointer, so I'm leaving them alone.

Once the API returns Result, each wrapper here collapses to a direct return of the API call. The path-validation error from servicePath or itemPath still comes back unchanged. A command that fails inside the container is still reported through Success in the reply, not as an error. The CLI handlers switch to checking the result and reading fields through it. Any other caller of explainBuild still needs a look. A test should pin down that a bad id still fails before any request, and that a successful reply carries Output, Truncated, Logs and Status through intact.